Tissot indicatrix rims come out differently depending on how the image is tiled. Where indicatrices overlap, near the high rows, a sample's Tissot height comes from whichever spot the search happens to reach first. That depends on the order the samples arrive in. Outside every indicatrix, all samples get the same capped value, so the rim cannot be placed between an inside and an outside sample. The height should be the same whatever the tiling.

Right now the search starts at *task.lastTissotSpot, wraps around modulo n, and stops at the first spot with d2 below kTissotRadiusSquared. When a point is within reach of two spots, the answer depends on the remembered start, which depends on sample order, so different tilings give different heights. Outside every indicatrix, tissotHeight stays at kTissotRadiusSquared, so every outside sample has the same value. A contour through the linear 0.15 level then has nothing to interpolate against. The new rim code probably takes sqrt of the height for that reason.

I'll scan all n spots from zero and keep the minimum squared distance. It starts at 4.0, which is the largest squared chord on a unit sphere. With no spots it falls back to kTissotRadiusSquared, which draws nothing. lastTissotSpot no longer steers the search. I still update it whenever the nearest spot found so far lies inside the radius, so whatever else reads it gets the nearest containing spot. An out-of-range start value now does no harm. The full scan costs more than the old early exit, so the overlay benchmark is worth watching. Tests should check three things: the nearer spot wins regardless of the start, a point off the equator leaning toward spot 2 reports spot 2 with a height below 0.0025, and a point far from every rim reports its true squared distance, about 2, to the pole.